On the settings pages, pressing Tab jumps around instead of following the layout. On the background page, on each start/end part box, and in the playback group, focus goes to widgets in an order that does not match how they appear on screen. For example, the export password box gets focus before the checkbox above it that enables it. Keyboard users should be able to move through each page top to bottom and left to right. Separately, the picture-frame list is meant to show three rows, but its border clips them. It should show exactly three rows and stay that height.

Qt builds the default focus chain in the order widgets are constructed. These pages construct widgets in whatever order suits the code, not the order they sit in the grid or form. On the background page, the scale control, the three kind choices, the solid colour, the gradient begin and end, the picture chooser and the mode control are made in one order and placed in another. In each per-part box, the check, time field, text and picture button have the same mismatch. In the playback group the problem is plain in the code: the password box is created first, then the export checkbox, and the ignore-mouse and show-cursor checkboxes are created inline inside the addRow calls after both. Tab therefore goes from the play-mode combo to the password, then to the export check, and only then to the two checkboxes that sit above them.

I see two ways to fix this, and I use both where each fits. Where reordering the construction is cheap and clearer, I do that. In the playback group I create ignoreMouse, cursor and exportCheck as named locals before the password box and pass them to addRow. Creation order then equals visual order, and the onRefresh closure that enables the password still captures the same widget. Where reordering would tangle the code, as in the background grid where the kind choices are interleaved with their own controls, I set the order explicitly. Writing a run of pairwise setTabOrder calls on every page is noisy and easy to get wrong, so I want a small static helper on BoundPage. It takes an initializer list and links each widget to the next, and its comment says it exists for pages where the reading order differs from the construction order. The music page already has one lone setTabOrder call, and I convert it to the helper with the full list of buttons ending at random. I also give its timing block a chain.

The helper skips nothing and checks nothing: it trusts that every pointer is a live child. Each call site builds its list from widgets it has just created, so I keep it that way. The chain inside the per-part loop runs once per part. Each call only links that part's four widgets, so the boxes do not interfere with each other. Qt's setTabOrder moves a widget within the existing chain, so anything not listed keeps its relative position. Widgets I leave out should still be reachable in a sensible place. I still need to check how the state group and the frame controls fit around the new background chain.

The frame list is a separate glitch I fix in the same pass. Its maximum height is sizeHintForRow(0) times three, which leaves out the widget's own frame, so the third row is cut off by the border. I also only cap the height, so the layout can squeeze it shorter. I change it to a fixed height that adds twice frameWidth() to the three rows, and give it an Expanding horizontal and Fixed vertical size policy. It keeps filling the row beside the add-frame button, which stays top-aligned, and it never grows or shrinks vertically.

Nothing else in behaviour should change. Settings bindings, undo captions and object names stay exactly as they are, because I only move where the checkboxes are constructed.

A test should construct each affected page and walk nextInFocusChain from the first widget of every chained group. It should confirm the sequence I declared: on the playback group, play then ignore-mouse, cursor, export check and password; on the background page, the ten-widget order I give. It should also confirm that the frames list height equals three row hints plus twice its frame width, and that the height does not change after the page is resized.